The scroll bar does not keep to its arrow steps when driven by anything other than the arrows and keys. A wheel notch moves it by however many lines the system sets per notch, and modifiers can change that. Touchpad scrolling is uneven. The right button opens a menu with "scroll here" style entries, and the middle button jumps the thumb to the pointer. All of these can leave the value between the steps the arrows keep to. Each wheel notch should move exactly one arrow step, and the right and middle buttons should do nothing.

Today ScrollBar leaves wheel handling to QScrollBar. As far as I know, that path multiplies the single step by the application's wheel scroll lines and switches to page steps under some modifiers. It also turns partial deltas into fractional progress. So one notch can move the bar three steps, or a page, or a part of a step, depending on the system and the keys held. The bar also has the default context menu policy, so a right click or the keyboard's menu key probably brings up the toolkit's scroll menu. A middle press goes to QScrollBar's press handler, which under many styles jumps straight to the pointer's position. Every one of these can leave the value somewhere the arrows would never put it, and that breaks the promise the class makes about its values.

For the wheel I want my own wheelEvent that ignores the lines-per-notch setting and the modifiers completely. I take the angle delta, using the vertical part if it is non-zero and the horizontal part otherwise, so a tilt wheel on a horizontal bar works too. I negate it when the event says the system inverted the direction, so the bar follows the physical wheel. I add it to a running total kept in eighths of a degree, and for each full 120 I call setValue once by a single step. Turning away from the user lowers the value, as the up and left arrows do. Stepping one setValue per notch, not one jump for the whole turn, means a two-notch event reports two Change signals. The remainder stays in the total, so a touchpad's small turns add up to whole notches and are not rounded away. setValue already clamps at the ends, and it raises nothing when the value does not change, so a turn at the maximum stays silent.

For the buttons, setting the context menu policy to PreventContextMenu is cleaner than overriding contextMenuEvent. The menu key and the right button both stop there, and the right press still reaches the bar, which does nothing with it. For the middle button I accept the press and the release early in mousePressEvent and mouseReleaseEvent, before any QScrollBar handling. I do this rather than flipping a style hint, because the bar has to behave the same under every style. The header comment should say all this next to the existing notes on when Change is raised.

The tests need a way to send a wheel event to the Bar helper. I want a turnWheel method that builds a QWheelEvent at the centre, puts the delta on the axis that matches the orientation, and takes an inverted flag. I send it directly so the system's scroll-lines setting never comes into play.

The data-driven wheel test uses a single step of 51, against the trough's step of 85, so a page or multi-line step would show up as a wrong value. For both orientations it covers one notch each way from 102, a double notch from 0 that must report 51 and then 102, five quarter notches that report 51 exactly once, a turn at 255 that reports nothing, and an inverted turn that goes the other way. The whole Change sequence is checked through the seen list.

The button test shows the bar, then right- and middle-clicks over each page, over the thumb and over an arrow, and sends a keyboard context-menu event each time. A short timer watches for an active popup, records its class and closes it, so a menu that does appear fails the test rather than hanging it. The test expects no menus and no values seen.